The code in the engine sources, kernels, benchmarks and tests is wrapped inconsistently by hand. Some long signatures and expressions break early, others run long. Constructor initializer lists are packed onto a few lines, and short functions sometimes sit on one line. Include order differs from file to file. This makes diffs noisy and reviews slower, and everyone ends up re-wrapping lines by hand. I want all of these files to follow one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only real edits.

Right now this test file wraps things by eye. The framework oversampler factory splits its constructor call right after the opening parenthesis. The "noise bursts in silence" signal entry breaks across two lines. nameOf is a one-line function body. The Mismatch stream operator breaks its chain at an arbitrary point. ReferenceModelPath packs seven member initializers onto two lines. The other kernel, grid and benchmark files have the same habits: early breaks in long parameter lists, packed Section and LaneChain initializers, and hand-aligned trailing comments. Nothing is wrong in behaviour. The cost is consistency and diff noise.

I would rather run one formatter configuration over all of these files than fix the odd line by hand. Hand fixes drift again. A single configured style also gives each construct the same treatment everywhere. Long lines fill up to a wider column limit before they wrap, and constructor initializers go one per line. Function bodies never collapse onto one line. Trailing comments on consecutive declarations are aligned. Each file's own subject header comes first in its include block. That last rule is why the HalfBandOversampler header moves above the test support header here. It also has a useful side effect: it checks that this header compiles without relying on anything included before it. If it fails to build in that position, the fix belongs in the header, not in the include order.

The edge cases are about staying behaviour-neutral. Initializer lists are only re-laid out, so member order and initialization order stay the same in ReferenceModelPath, Section and LaneChain. The lambda passed to fftkernel::transform, which carries an always_inline attribute, gets reflowed. I need to check that it still compiles the same way with both instruction-set variants and that the attribute still applies to the lambda. The TIMBRIX_GRID_KERNELS macro has backslash continuations, so its rewrapping also needs to build cleanly. Comments that explain ring layouts and lag ranges have to keep their wording, even if their alignment changes.

No test should need new assertions. The existing suite is the proof: the oversampler comparisons against the framework, the kernel signals, and the reference model path should all pass bit-for-bit as before, and the benchmarks should build and run. Running the formatter a second time should produce no changes. That confirms the configuration is stable and is worth adding as a check so the style holds.